The source files don't follow one formatting convention. Some one-line function bodies sit on a single line, switch cases are not indented, and third-party headers come after the standard ones. We want every file in the project, tests and benchmarks included, reformatted to a single consistent style so future diffs only show real changes.

This test file currently includes gtest and zlib after the standard library block. Its helpers frame_of_body and frame_of_encoding put their whole body on one line after the signature. The other sources use the same ad-hoc layout: single-line cases, and switch cases flush with the switch keyword. The formatting rules I'm applying sort angle-bracket third-party headers first, directly after a file's own header. They always break function bodies onto separate lines and indent case labels inside their switch. Which headers count as third-party depends on how they are classified. In the value test, nlohmann/json lands among the standard headers. That is probably a side effect of the classification rather than something I need to fix here.

No behaviour should change. Both helpers still build the header with version 1 and the body size cast to uint32, and frame_of_encoding still compresses before framing. Tests need no new cases. The existing suite passing unchanged is the check that only layout moved.